kestrel-convert has no way to turn a plot before it is printed or rendered. A user with a plot drawn in the wrong orientation has to fix it somewhere else first. I want a repeatable `--rotate right|left|180` option that works with `--info`, `--segments` and image rendering. Turns should apply in the order given and take effect before anything is printed or drawn. A bad or missing rotation value should be a usage error, and so should mixing info or segments modes with render options or a second input. The usage text should document the new option.

Today PrintPlot reads the plot and prints its extents and segments right away. ParseRender handles only the render form: FILE, -o, --size and --frame. The usage string lists --info and --segments as alternatives beside it, so the entry point probably dispatches on the first argument. Nothing can change the plot between reading it and output. The interactive side already has a rotation helper, RotatePlot, which takes a Turn, so I want to reuse it rather than write new coordinate math in the converter.

I'll merge the parsing into one ParseArgs that records a Mode, the input, and a list of turns. That lets --rotate appear anywhere and any number of times, even after `--segments FILE`. To keep the old restrictions, a second input is rejected. A render option (-o, --size, --frame) alongside info or segments mode probably needs rejecting at the end of parsing, so I track that with haveRenderOption. ApplyTurns sets store.PlotNo to 1, since the plot goes in slot 1 and RotatePlot probably works on the current plot. It then applies each turn in order right after ReadPlot. The render path needs the same call before it draws, which I still need to wire up. The usage line becomes `[--rotate right|left|180]...` followed by the grouped modes, and every usage error must print it.

The tests should check exact coordinates: (10,20)-(30,40) turned right gives (20,-10)-(40,-30), and right then 180 gives (-20,10)-(-40,30). Left must give the same extents as right then 180. Two half turns must give back the original. --info and --segments both need coverage, with --rotate before and after the file. For rendering, a rectangle twice as wide as tall, turned right into a 200x200 image, must come out twice as tall as wide, within a pixel or two. Exit status 2 with the usage text is needed for: 90, RIGHT, a missing value, --frame with --info, and two inputs.